Applying an update package to a data folder has several gaps. An update that is killed halfway leaves the folder half-replaced, and nothing finishes or undoes it at the next start. Two program instances can update the same folder at the same time. The last-update date is written only after the restore finishes, so a crash or a failed save can leave the data and the recorded date out of step. The older-package check runs only for packages chosen as a file, not for ones that arrive by download or on the command line. Each of these should be fixed.

Today `applyChosen` reads the full header and refuses a package whose date is not later than `m_settings.lastUpdateDate`. `apply` itself refuses price packages but has no date check, so any caller that goes straight to `apply` gets no date check. A downloaded offer, a news link or the command line probably does that. After `ArchiveRestore::restore` returns ok, `apply` sets the date in memory and calls `saveSettings`, and it ignores the result. If that save fails, or the process dies between the file copy and the save, the folder holds new data while the stored date is old. Nothing stops a second process from starting its own restore on the same folder either.

To fix the date check I move it into `apply` as a small `isOlder` helper that shows the `kOlder` message, and `applyChosen` calls it too. `apply` already reads the full header for the price test, so I keep that header instead of reading it twice. I skip the date check when the header is invalid, because those packages fall through to the restore, which reports them its own way.

For concurrency I take a `FolderLock` on the data folder, not on the target folder. If `tryLock` fails the user sees `Busy` and the call returns `Outcome::Busy`. Once I hold the lock I run recovery first, since a journal left by an earlier crash must be settled before a new restore touches the folder. Then I reload the stored settings. Another process may have applied a newer update after this one loaded its settings, so I adopt a later stored date and redo the older check. Without this, two instances that both saw the same old date could apply packages in the wrong order.

The date record has to become part of the transaction. I give `ArchiveRestore::Events` a `committed` callback. It saves a copy of the settings with the new date while the restore can still be undone. It returns the native settings path when the save fails, so the restore rolls back, and it updates `m_settings` only on success. The old save after `m_result.ok` goes away. The restore side and `UpdateJournal` need matching work: journal writing, `pending`, `recover` taking the same kind of callback, and `flushToDisk` in place of a plain flush. They belong with this work.

Recovery also has to run at start-up. `recoverInterrupted` is static, because the CLI has no applier. It first clears leftover temporary save files next to the settings file, the online local copy and the journal. It returns early when no journal is pending. It also returns early when the lock is held, because then the update is still running in another process, and taking it over would be wrong. `recoverLocked` replays through `UpdateJournal::recover`. Its callback writes the date only when it is later than the stored one, and it also patches the live settings when given. On Finished it refreshes the word index and reports the date. On RolledBack it reports that. The CLI entry calls this before dispatching commands, with dialogs that print to stderr and answer no. The GUI start probably needs the same call; I still need to check that.

Tests should pin down several things. A downloaded package older than the stored date returns `Older` and leaves the folder untouched. A second apply while the lock is held gives `Busy`. A failing settings save leaves the folder and the date unchanged. A journal left half-way is finished or rolled back by recovery, with the matching message and stored date. A folder that is locked during recovery is left alone.